When a demo is being captured to a video file, a window manager can resize the window mid-capture. The resize event reaches the demo's reshape handling, which then changes the demo's size and the scenes' viewports. The captured frames must keep the size the capture started with. Every rendered frame should still end up in the file.

A Demo built with the capture flag set renders at a fixed width and height. An SDL_VIDEORESIZE still calls reshape, though. My reading is that reshape probably overwrites width and height and passes the new size on to each scene's window_width and window_height. If so, later frames would be rendered and read back at a size that no longer matches what the encoder expects. The fix I prefer is for reshape to leave the capture's dimensions alone while capturing. The windowed display can then scale as it likes. I don't want to restart or reconfigure the encoder at a new size, because a video stream has one frame size. Whether frame readback uses its own offscreen target or the window's buffer still needs a look, since that decides what else has to ignore the window size.

The test drives the demo the way the event loop would. It starts, renders one frame, reshapes to half the width and a third of the height, and renders again. It then checks four things: demo.width and demo.height still equal the capture size, the first scene's window dimensions still equal it too, finish_capture succeeds, and ffprobe reports two frames read, so the frame after the resize was encoded rather than dropped.